The catalogue and lost-item lists show the visit tariff rows (Id "KUNJUNG") next to real items, both when listing all rows and when searching. A tariff is the price of a visit, not a shelf item, so these lists should leave it out whatever text is typed.

Today SearchStatement returns listAllSql untouched when the text or the searched columns are empty. Otherwise it appends " where " and the per-column like tests joined by " Or ". There is no way to add a filter that holds for every row. I could bake "where Id is not 'KUNJUNG'" into listAllSql itself. But then the search branch would append a second " where ", and its Or chain would need brackets. So I'll give SearchStatement an optional condition, defaulting to empty so current callers are unchanged. When listing all, it becomes listAllSql + " where " + condition. When searching, it becomes condition + " and (" + the Or tests + ")". The brackets matter: without them the and would bind only to the first like.

The header comment needs updating, and the condition itself probably belongs there as a shared constant. Using "is not" rather than "<>" probably keeps rows with a NULL Id. Tests should pin four cases: an empty condition gives the same text as before; a condition with no text; a condition with several searched columns; and the bound values staying in order, one per column.